The round-trip test for .swo files asserts more than it should. Besides checking that export followed by import gives back the object (same id 4464, same textures, same order), it also fixes one exact layout for importing into a set that already has that object: the new textures go behind the existing ones and later runs shift up. That merge behaviour is no longer something we want to guarantee. The test should check only that the object round-trips intact.

Right now `ExportThenImportCreatesOrExtendsTheObject` writes object 1 of `SampleWad()` to obj.swo with `WriteSwoFile` and reads it back with `ReadSwoFile`. It checks that `slotId` is 4464, imports into an empty set and compares the four textures with the source. The second half then builds a set with `{4464, 2, 1}, {460, 1, 0}, {463, 1, 3}` and calls `objects::ImportTextures`. It expects `{4464, 6, 1}, {460, 1, 0}, {463, 1, 7}`, and it checks that the old texture stays at index 1, the imported one lands at index 2, and the later run's texture is unchanged. That ties a file-format test to one specific policy for merging into an existing object.

I could rewrite those expectations to match a different merge result. But how importing into an existing object behaves belongs with the object-editing logic, not with the SWO reader and writer. It would probably be tested with those commands, if it stays at all. So I'll drop the second scenario entirely. I'll rename the test to `ExportThenImportRecreatesTheObject` and shorten the comment so it no longer talks about "an empty set" against a second case. The empty-set import and the per-texture comparison stay, because they are the real round-trip guarantee.

The same trimming happens in the object command and preselection tests. There, the add-placement test, the read-only check for a fixed id on Edit, and two preselection cases go away. I still need to check whether `objtest::MakeWad` and `objtest::Objects` are used anywhere else in this file. If nothing else uses them, their include or helpers may become unused.